The SpanFill test that checks chunks and tails shade every pixel the same way sets up its random polygon lighting and additive values by hand, inline. Other span tests probably need the same randomized shading. The setup should be written once and shared, so each test draws from the same ranges.

Right now the chunk-and-tail test fills `scene.frame` with random values and copies it to `before`. It sets `frameWeight`. It then assigns `lightRed`, `lightGreen` and `lightBlue` each to `512 + next() % 32769`, and `additive` to `next() & 0x7FFF`, before setting U and adding a span. Any other test that wants random shading has to copy those four lines. If the ranges ever change, the copies can drift apart. I'll move this into a scene helper, `RandomShade`, which takes the same `next` generator. Keeping the generator as a parameter keeps the test deterministic for its seed.

The helper must draw in the same order (red, green, blue, additive) with the same bounds. Otherwise the test's random sequence shifts and it stops covering the cases it covers today. The header move to `spans/span_opaque.h` comes along with this, so any include of the old path needs a look. The test should still pin down that every pixel in the span is shaded the same, whether it lands in a chunk or a tail.